Effects currently refuse any pass that has vertex code but no fragment code, failing creation with "a pass with vertex code needs fragment code too". Direct3D allows a vertex shader whose outputs are coloured by the fixed-function texture stages, and ported effects rely on that. I want such passes to work: the vertex code sets the diffuse colour, specular colour and texture coordinates, and the device's current texture-stage setup colours the pixels, as with ordinary fixed-function drawing. Syntax errors in that vertex code should still be reported against the effect, technique, pass and line, as for any other code.

Right now a pass falls into one of three cases. With fragment code, the effect compiles and links a program per variant and installs `override_` in BeginPass. With no code, it skips the pass and draws fixed-function. With vertex code alone, creation stops with an error. So the gap is specific: vertex code has nowhere to send its colours, because the only fragment side the effect can build comes from the user's fragment code.

The device already builds fixed-function fragment programs from an `FfKey` through `FfFragmentSource`, so I will reuse that rather than invent a second pixel path. The user's vertex code then has to produce whatever that program reads. The names `d3d_ffDiffuse`, `d3d_ffSpecular` and `d3d_ffTexCoord0..7` already mean fixed-function results in fragment code, so using the same names as writable variables in vertex code fits. In `DeviceStageSource`, for a vertex stage of a pass without fragment code, I declare them in the prelude with sensible defaults. Diffuse defaults to white, specular to zero, and every coordinate to (0,0,0,1). The epilogue copies them into `v_diffuse`, `v_specular` and `v_tex0..` after `d3d_main()` runs, and before the clip-space fix-up. The colour varyings `v_diffuse` and `v_specular` are `flat` when `key.flat` is set. Only `key.stageCount` coordinate outputs are written, but all `kMaxStages` variables are declared, so code that writes an unused stage still compiles. The interface names must match what `FfFragmentSource` reads, which I still need to check. Each extra prelude line must be counted in `lines`, or compiler-log line numbers for the vertex code will drift.

The variant key needs care. `NormalKey` currently returns only `alphaFunc` when vertex code is present, which is right when the user writes the pixels. Here the pixels depend on the texture-stage state, flat shading and alpha test. The vertex state (fvf, lighting, material sources, local viewer, normalize normals, light mask) does not matter, because the user's code replaces it. So for a vertex-only pass I keep the whole key and zero those vertex fields. Otherwise identical draws with different lighting settings would each build a redundant program.

At creation I link vertex-only passes up front against the Direct3D default stage setup. That setup is stage 0 modulating texture by current colour, with alpha taken from the texture. Linking early surfaces GLSL errors when the effect is created, as already happens for fragment passes. In `Link`, when the pass has no fragment code, the fragment shader comes from `FfFragmentSource`. If that returns empty, I report the texture-stage error. If it fails to compile, I report the log under a fixed-function heading, since there is no user source to map the lines to. BeginPass must install the override whenever either stage has code.

One alternative is to keep the rejection and make users write fragment code. That defeats porting effects unchanged. Another is to emulate the stages inside user-facing fragment code, but that would duplicate the device's generator, so I reject it too.

Tests should pin down the arithmetic. One test draws a quad with a 2x1 texture whose left texel is 0x808080, vertex code tinting red and sampling only the left texel, and point filtering. It should come out as 0xff800000, showing both the colour and the coordinates reach the stages. The old "vertex code alone" failure case goes away. In its place, a vertex GLSL error should map to "technique 'Main', pass 'P', vertex code, line 3", which confirms the prelude line count.